When a firmware update fails, there is nothing to look at afterwards except the dialog the user saw. We cannot tell from logs whether the programmer was found, what command line was run and in which folder, what the programmer printed, or how it exited. This makes remote support for failed updates guesswork. We want the firmware update to leave a diagnostic trail in the application's categorized logging, quiet by default, that can be switched on when investigating a failed update.

Right now FirmwareUpdater::Prechecks shows a FirmwareUpdateFailed message built from DescribeAvrdudeSearch when LocateAvrdude finds nothing, and it records ProgrammerMissing, but it writes nothing to any log. RunAvrdude builds the avrdude arguments inline inside the ShellExecuteAndWait call and returns the exit code directly. Its output callback appends each chunk to progress.log and forwards it to showProgress, so the programmer's output only reaches the UI and the in-memory log. None of it goes anywhere a developer could collect later.

I'll use the shared logging header that defines lcLink and lcFirmware. lcFirmware is the firmware category, and it defaults to warnings only, so the info lines stay silent unless someone enables them. The missing-programmer case goes out as a warning, since it is a failure. I'll compute the argument list once into a local so the logged command line is exactly what gets executed, not a second call that could differ. I'll log the program, the arguments joined by spaces, and the work folder. Each output chunk gets logged trimmed, because chunks carry their own line ends. I'll also capture the exit code in a local, log it, then return it unchanged. The log call in the callback runs before the existing try block, and it must not change how chunks reach progress.log or showProgress.

Return values and messages to the user stay exactly as they are. A test can check that RunAvrdude still returns the child's exit code, and with the qv.firmware category enabled, that the command line and exit code appear in the captured log.